The player runs only on Linux through SDL2, and it does not build or run on Windows. The aim is a native Windows build in which the same window, events, text, message boxes and display modes go through the system's own window API, while Linux keeps its SDL path. Two Windows-only behaviours matter. Playback must keep going while the user drags or resizes the window or has its menu open. In a full-screen screen-saver run, the system commands that would switch away from it must be ignored. Sound may stay silent on Windows for now.

The platform header is the one place where the player meets the window system. Today it forward-declares SDL_Window, SDL_Renderer and SDL_Surface and exposes window_sdl, the surface calls (window_release_surface, window_current_surface) and window_render_overlays. A Win32 backend has no meaning for these, so I put them and the SDL forward declarations behind #ifndef _WIN32. The Windows build then sees only the portable calls: the black fill, text lines, events, message boxes and modes. The presentation buffer and present_rules get the same split, and surface_type_from_sdl_format becomes Linux-only. The header's opening comment should now say SDL2 on Linux and Win32/GDI on Windows.

The real problem is modal loops. While a window is being moved or sized, or its menu is open, Windows runs its own message loop inside DefWindowProc. Our wait_event and poll_event loop never returns during that time, so frames stop. I could try to pump messages on a separate thread, but that fights the design, because a window's messages arrive on the thread that created it. Instead, the window procedure can send events straight to a handler while the modal loop runs, with a new kTimer event driving frame checks. I add set_modal_event_handler, which takes a plain function pointer and a context pointer. A function pointer is enough because the player's capture-less lambda converts to it. Without a handler, events simply wait in the queue as before. The SDL side gets a no-op, since SDL's loops return to the caller. On the player side, handle_event maps kTimer to frame_check, and start_player installs the handler right after the window is created.

For the screen-saver case, I add WindowOptions::screen_saver, default false. The Windows window procedure uses it to swallow the system commands that would switch away from a full-screen screen-saver run. start_player fills it from full_screen_saver(). On Linux the flag is probably ignored.

Edge cases I need to check. A handler that runs inside the window procedure must not destroy the window under itself, though the Win32 window record's users and destroy_pending fields count the presentation buffers that hold it, not handlers. Nested modal loops and the order of quit events deserve a look. For tests: kTimer must reach frame_check, the SDL build must compile and behave as before with the no-op setter, and a Windows window being dragged should keep advancing frames while the screen-saver flag stays false by default.